When the app creates, renames, moves or restores a folder from the Trash, the watcher ignores everything under that folder for a few seconds. If another program writes or deletes a file inside it during that time, the change is never reported. Such changes should be heard right away. Changes the app itself caused should stay silent: the new folder, the old and new names, and the files that came along in a rename, move or restore. This should hold even when the system reports every entry of a folder that arrived whole. Missing another program's edit leaves what the app shows out of date.

Right now a recent own-write record for a folder covers any change below it, at any depth, for as long as the record is under 3 s old. So `P` recorded 100 ms ago hides a change to `P/Q/r.md`. That rule is why a file another program drops into a folder the app just made goes unheard. The same goes for a file edited in a folder the app just renamed or moved, or a file deleted from it. The record says only that the app touched the folder. It says nothing about what the folder held, so the rule has to treat everything below as the app's own.

I don't want to simply drop folder coverage. When a whole folder moves or comes back from the Trash, the notifier may report every entry inside it, and the app's own move would then turn into noise. Instead, a folder's record should say what the folder held when the app left it. For a new folder that is "empty". For a rename, move or restore it is probably the contents it carried. A change below the folder is then decided by comparing it with that. A record that tells nothing should cover nothing below it. A folder's record 3 s old or more should still not be looked at. A file's own recent record that fails should still not be rescued by its folder. The unit cases for the own-write rule and the batch table need updating to match, and the folder commands probably need to record the folder's contents, which I still need to check.

The end-to-end test should do each of the four operations and follow each with another program's action. It should pin down that `Made/theirs.md`, `New/changed.md`, `Box/Trip/new.md`, the deleted `Box/Trip/a.md` and the appended `Gone/h.md` are reported. It should also pin down that the folders `Made`, `New` and `Box/Trip`, their old names, `New/kept.md` and `Gone/g.md` stay silent. A final sentinel write tells the test when the batch has been delivered.